A set-aside decision left in FFSTRAN.CFG names each file only by its name and size. Transaction ids, which name journals, start again every run, and a reused journal keeps its length. So when the mark that should clear a decision fails, a later run's live journal can be moved aside unread and its acknowledged commit lost. An open that finishes a decision without a reserve can also hand out an LSN those files already hold. Decided files must be recognised reliably, the counters must go past what they held, and a bogus folder-record length must not cause a huge read.

Today `decidedMove` in `ffPlanFolderRecovery`, and the "is it still there" check in `ffCarryOutFolderRecovery`, treat a file as decided when its name matches and its size equals `m.size`. That held while a decision lived only as long as the open that wrote it. Once the mark write fails, the decision survives. The next run reuses transaction ids and often a journal of the same length, so a live journal matches an old decision and is set aside unread. The disabled test `ADecisionLeftByAnOpenWhoseMarkFailedSetsAsideNoLaterJournal` shows this. The second disabled test shows the other half of the problem. When the next open moves decided files without reading them and there is no reserve, nothing counts their LSNs or journal numbers, so the next save can reuse one.

For identity I want something cheap that any later journal is certain to differ in. A journal's first header carries its number and LSN, and rule 27 says no later journal takes those again. So I will take a CRC of the first 4096 bytes, which covers that header and the first record's header, store it per move as `head`, and match on name, size and head through one helper used in both places. A whole-file checksum would also work, but an open should not read every journal in full. Parsing the header fields would not work for foreign or non-journal files. A raw checksum works for any file. When a file can't be opened or read (another user's, or gone), the helper returns 0 instead of throwing. I need `fiName` set to the name as given, because `ffNewFileInfo` forces the journal extension. A zero-size file checksums an empty buffer.

For counting, the decision will carry `highestLSN` and `highestNumber`. The open that plans a decision fills them from its report. When it folds in an earlier decision, it raises `report.highestNumber` and pushes the carried LSN into `report.journalLSNs`, so that whichever open finishes the moves still counts past them. The fixed body grows from 12 to 20 bytes, and each move grows from 9 to 13 bytes before its strings. Both the parser's bounds and `ffSetAsideDecisionBytes` must agree on this layout. Decisions in the older layout will no longer check out and will read as none. That is worth a second look against how older builds' leftovers are meant to be handled.

`DecisionAt` currently rejects a record only when its claimed length exceeds the file size, which ignores the 64-byte offset and the 16-byte head. Apart from that, any size is allocated and read. A planted FFSTRAN.CFG as large as its own claim would be read whole. I will move the record module's limit into a shared `ffcFolderRecordMaxBytes` and check both that limit and `16 + bytes` against the room left after `ffcFolderRecordAt`.

The commit-protocol comments in rules 27 and 28 need to say that decided files are read only as far as their first bytes, and that the decision's LSN and number are counted. The header comments for `TffSetAsideMove` and `TffSetAsideDecision` need the new fields.

For tests, the two disabled tests should be enabled. The first should assert that the decision really does outlive the failed mark, so the fixture shows something, and that the commit in the later journal is replayed. The second should check that the next save goes past every LSN the set-aside files held, for a kill at each operation. A new test should write a folder record whose length is one past the maximum and count the bytes read, showing that nothing of that length is requested while looking for a decision.